The level messages, the 13 pictures drawn at y = 200, are loaded and drawn whole, but most of each file is fully transparent and draws nothing. That wastes memory and drawing work on pixels that never show. Each message should keep only the part that actually shows. It must still land on screen exactly where it does now, and a message with nothing visible must still count as loaded.

Today each message file goes into `assets.messages` as a Plain picture at full size. `drawLevelMessage` draws it at `levelMessageX(game.phaseFrame)`, `messageY`. I want to keep only the smallest box holding every pixel whose alpha is not 0, even alpha 1. Cropping alone would shift the picture, so the header needs a per-message top-left offset beside `messages`. I'll add a small `PictureOffset` struct and a `messageOffsets[13]` array that the draw call adds to its position. Because messages are drawn unscaled at whole pixels, the frame comes out the same as before.

I'll reuse the patch-sheet machinery rather than write a new copy path: lock the memory bitmap, find the box, and fill a one-patch sheet. The edge cases are a picture with no visible pixel, which should give one transparent pixel so the slot doesn't read as empty, and a failed load, which leaves the slot null with a zero offset. A test should save pictures with pixels at assorted spots and alphas, then check the kept offset and size. It should also check the alpha at the far corner of what is kept.